Several C++ test and source files drift from the project's formatting style. Trailing comments on struct members are padded wider than needed, includes are out of order, and long calls are wrapped by hand. Reformat them so a formatter run is clean and later diffs show only real changes.

In the `NumberColumnsHoldNumbersOnly` test, the local `Case` struct aligns its trailing comments one column further right than the longest declaration needs. A formatter puts those comments two spaces after `const char* stored;`. The same drift shows up elsewhere. The `Reply` struct has the same over-padding. A source file has includes out of alphabetical order. Some test files put their own header somewhere other than first. Calls are wrapped short of the wider column limit the style evidently allows. One if/else sits on single lines.

I am treating this as a formatter pass, not hand edits. Doing it by hand would keep diverging, and running the tool across the tree keeps the files consistent in one go. Nothing semantic may change: the member order, types, and comment text of `Case` must stay as they are, and so must the test cases. The check is that the tests build and pass unchanged and that running the formatter again produces no further changes.